The help text for `caltrim-cli restore` shows an example using `--from-history` but never says what that option does. Users can't tell where the offsets come from or whether the usual checks still apply. The description should explain it next to the existing behaviour.

The restore entry in CommandEntries explains how offsets from a backup file are put back. Only those that differ from the robot's are written, or every one with --all. They are read back and any difference is reported, and a file whose serial number is not the robot's is refused unless --force. The examples already include `restore --robot 192.168.1.23 --from-history SN0000000042`, but the description never mentions --from-history. That example is unexplained, and a reader could guess wrong about which offsets it restores.

The fix is to extend the same description string rather than add a separate command entry, since this is a variant source for the same restore operation. I'll end the current last sentence with a period and add a short paragraph. It says the offsets come from the records instead: the ones the robot held after its latest successful calibration, or after `run --run`. It also says the same checks apply. I'll keep the lines wrapped like their neighbours. If a golden-output test of the help text exists, it probably needs updating and should pin down the new wording.